When the per-thread partial percentile samples fill up during the main run, their kept-value buffers start empty. They grow by repeated reallocation and copying as values arrive. The per-thread parts should have capacity that fits the values they are likely to keep, so the kept values are not moved over and over as they grow.

Today EmptyCopy copies the plan (low_, scale_, segmentOf_), zeroes gapCounts_ and resizes kept_ to one empty vector per window, with no capacity. In WriteSummaries each thread-local part then takes values from the replicates after the pilot. Every kept_ vector grows from nothing, so the larger windows reallocate and copy many times. The pilot already knows roughly what share of values lands in each window. I take window w's share as kept_[w].size() over Count(), scale it by an expected total, and add a quarter for slack. I give EmptyCopy an `expected` parameter that defaults to 0, so any other callers probably keep their present behaviour.

When expected or Count() is zero I skip the reservation, which also avoids dividing by zero. The caller passes (Replicates − PILOT_REPLICATES) × years as the expected count for every thread. That is an overestimate per thread, but unwritten capacity should take no memory. A test should check that copies keep the plan and start with no counts, and that a later Merge still gives the same percentiles.